At start the daemon reads back its record of placed files and believes every line in it, whoever owns that record or can write to it. The record names files to leave alone, so a record another account owns or may write should not be believed. It should be replaced with a fresh one.

Right now the record is read at each start. Unreadable lines are passed over. If the record cannot be read or written at all, it is kept in memory only and the caller hears about it once through TakeProblem. Then the file is rewritten, and entries whose file is gone or changed are dropped. Nothing looks at who owns the record or who may write to it. Any account that can write it could add lines, and the daemon would then leave those files alone.

I plan to check the owner and mode when the record is opened, using stat, which is already included. Checking the open descriptor is probably better than checking the path, so the file cannot be swapped between the check and the read. If another account owns the record, or the group or others may write it, its entries are ignored and the record is written anew. This fits the existing rewrite-at-start path better than refusing to run. If that rewrite fails, the record falls back to memory only, as it does today. Whether this case should also be reported through TakeProblem still needs a decision. The header comment has to describe the new rule. A test should create a group- or world-writable record and confirm that its entries are not honoured and that the file is replaced with correct ownership and mode. A record owned by another account is probably only testable with elevated rights.